A radius scan only works when its step fits in six decimals. The radius box shows each run's radius as fixed six-decimal text, and a step such as 5E-07 cannot be held that way, so the radii the user asked for are not written as they were set. A project file can also hold radii so close together that a step falls below the digits a radius is written with at all. Each run should use and write its own radius, initial + k (final − initial) / N, with as many digits as it needs. A scan whose radii cannot be told apart should be refused before anything starts.

Today btcalcular_Click clamps the step count, walks RadiosScan(inicial, final, pasos, IntervaloScan) and puts each radius into Text6 through Formato with "#0.000000". The stored step feeds the sequence, and the box keeps only six decimals. The test I am about to rewrite scans 3 to 4 in quarters, which six decimals hold easily, so it never catches the problem.

The fix is to compute radius k from k and the two ends, not from the stored interval, so the last radius is exactly the final one. Each radius is then written through a fixed form that keeps the fifteen digits of the short form. That form gives the same six-decimal text wherever six decimals are enough, so ordinary scans look as they did. Some steps cannot be saved by more digits: a million steps over a 1E-14 range fall below the last of the fifteen digits. These have to be refused up front with a message of their own, by a check placed in btcalcular_Click right after the existing FaltaScanConCaida check. The clamped step count moves above that check so both paths use the same number.

In this file I add a refusal case to RefusalsStartNothing. It ticks Check1 and sets initial 5, final 5.00000000000001 and a million iterations directly in the state, as a project file could hold them, and expects message 2450 with nothing started. I also rework the scan run test so it actually needs the extra digits. It is now a falling scan from 3.000002 to 3.0 in four steps, a step of 5E-07. Each runN.DAT must carry 3.000002, 3.0000015, 3.000001, 3.0000005 and 3. There must still be no run6.DAT, and the box must end at "3.000000", which checks that the six-decimal look survives for whole values.

The radii stay around 3 because the comment about exp(-r) and the two Gaussians still applies. Powell merging their exponents there is the behaviour the test is built around. The interval I set in the state is no longer what drives the runs, but I set it to the matching step so the state stays consistent.